Converting a header that includes a C library header such as a standard one goes wrong. The converter treats the include like any user header and looks for a unit named after that file, even though the target's compiler already provides it, either as a unit of its own or as nothing at all. A header whose unit ends up with a name other than its file stem, for example because the stem clashes with a compiler unit, is also listed under the wrong name by the headers that include it. Library includes should become the target's own unit, or nothing, and each included header's real unit name should be used.

Right now TranslateInclude only normalises the quotes or angle brackets and then, when the statement has exactly four tokens, works from IncludeBaseName of the file. A C library header is handled like any user header, so its stem probably ends up in UsesExtra and the uses line names a unit that does not exist. The include cache has sections for types, pointers, makes, interfaces, classes, functions and names. It has nothing for the unit's own name, so an including unit can only guess that name from the file stem.

For library headers I want the definition tables to decide. When the included name is found exactly in Defs.HeaderNames, I look up its entry in HeaderUnits. If that entry is not empty, I append ", unit" to UsesExtra. Either way the include line is written out as a comment and the rule ends. This has to run before the four-token check: a trailing comment makes the statement longer than four tokens, and a library include should still be recognised then, so the check is t.Count() >= 4 together with a "<" or "\"" at position 1. It also has to win over whatever same-named file lies beside the input, because the target's compiler will use its own copy. UsesLine then has to pass such names through unchanged and not treat them as header stems, which is why it checks HeaderUnits.Contains.

For renamed units, the header's unit name now comes from PascalUnitName, and it can differ from UnitNameOf(ctx.Defs, ctx.UnitName). The unit that includes the header cannot work that name out again, so the cache has to carry it. I add a [UNIT] section holding one line, and ParseIncludeCache stores that line in c.Unit. BuildIncludeCache writes it first. SectionOf leaves unknown header lines in the current section, and at the start of the file that section is kNone, so a reader that does not know [UNIT] skips both lines instead of adding the name to some other list. IncludeCacheNeeded also has to return true when the unit is renamed. Otherwise a header that declares nothing gets no cache, and its users fall back to the stem-derived name.

On the reading side, the uses line resolves each header stem through its cache and falls back to UnitNameOf when the cache is missing or has no unit entry. The self check in UsesLine has to compare against PascalUnitName rather than the stem. If the name is only compared against UnitNameOf, a unit that keeps its stem-derived name writes no [UNIT] section and behaves as before.

Tests should check the following. A library include followed by a comment becomes a comment line, and its unit appears once in the uses line. A library header with an empty unit entry adds nothing to the uses line. A renamed unit's cache starts with [UNIT] and its name, even when the header adds nothing else. Parsing that cache fills Unit and leaves the other lists unchanged. A header including the renamed one lists the renamed unit.